The tracker player and the composer player each carry their own copy of the logic that clamps a sample to the frames its data block holds and validates its loop. The two copies must always agree, but they can drift apart. They should share one definition so both players play a sample and its loop identically.

Today TrackerPlayer::triggerSample works out a sample's playable range inline. It caps smp.length at 0x3FFFFFFF. When dataBytes is set, it limits the length to the frames held minus the two trailing frames the mixer reads. It keeps the loop only when loopStart lies inside that length and loopLength is positive, clamping the loop end to the length and otherwise setting kind to 0. ComposerPlayer::startSample repeats the same block nearly word for word. I'm moving it into a protected static helper on SongPlayer, the base both players derive from, that returns length, start, end and kind together.

This is better than a free function in one file, because the base class is the place both players already share. The helper takes the requested loop kind and hands back 0 when there is no valid loop, which matches how each caller currently resets kind. Edge cases to keep:
- a data block holding two frames or fewer gives a length of 0;
- a loop whose start is at or beyond the length is dropped;
- a loop end past the length is clamped.

Tests should cover those three cases, a 16-bit sample whose frame count is half its byte count, and the 0x3FFFFFFF cap.